A threaded component whose life ends on its own thread (it is told to die and its thread runs its death) with no shutdown afterwards does not start cleanly again. On the next start, a Birth that lays out its output buffers can fail with "already initialized", and an element written in the last life that nobody read can reach the new life's reader. A reader that dies while holding an element keeps it, so its writer's shutdown waits out the shutdown timeout. A graph stop also skips components that are already at rest. Each life should begin fresh, and a death should release what it holds.

The lifecycle tests use a `Counting` component. Threaded, its Core just waits to die. Run by its writer, it reads one element. It cannot yet hold an element on its own thread, lay out buffers in its own Birth, or fail inside Core. Those are the three behaviours I need to pin down, so I am giving it three switches. `allocateInBirth` makes Birth call `AllocOutputBuffer(4, true)` on "out", the way components do once they know their element size. `holdInThread` makes the threaded Core take an element with `StartReading` and record that in an atomic `holding` before waiting. `throwInCore` throws a chosen code from Core.

The first problem is about a life that ends on the component's own thread. Today the rings and buffers are probably emptied only by Shutdown. A component that died by itself is therefore at rest but still carries its old buffers and any unread elements. The next Start's Birth then finds the output already initialized, and the reader's FIFO still holds the last life's element. I want that release to happen whenever a life ends, not only through Shutdown. The graph side needs the same care. `HostGraph::Stop` shuts down only components that are Running or Dying, so a component that finished its death early would be skipped. I am letting it also shut down a component whose last life was not released.

My test sets the definition's `bufferSize` to 0 so that Birth alone lays out the buffers, and then runs three lives. Each life waits until Core has run the expected number of times, or until the component is no longer Running, because a failing Birth ends the life at once. Without that, the wait would hang and hide the error. A `FirstError` helper puts the first level-2 report into the assertion message. Each life then checks that there are four elements and that the reader's input has nothing available, writes one element, calls Die, and waits for `MainLoopEnded` and for the threads to end. At the end I expect no errors and three deaths.

The second problem is about a reader that dies while holding an element. Its death should give the element back. My test lets a threaded reader hold the element, checks that the writer's ring `IsBeingRead`, calls Die, and then expects the ring to be free and the input's `heldCount` to be 0 before any Shutdown runs. In the graph test I cap `Engine.shutdownTimeout`, so a regression fails at that cap instead of quietly costing the default wait.

The third case is a reading time-out (-3) inside a Core that its writer runs. That may be a deadlock between the two, so the writer's StartWriting/StopWriting pair should throw `ErrorException`, and the report should say "Component r : Time out (deadlock?) on an input". The reader should be marked InError but stay Running and not Dying, with no death, and it should run again on the next write. I loop twice and expect two errors, which shows that it was not killed.

The test helpers are affected too. A shutdown now frees image buffers, and a start lays out only what the definition gives, which is nothing for images. So `FeedingOutputs` must remember each image model and lay the images out again in Birth. `ScriptedSource` calls that from its Birth. A write to an unlaid-out image should fail the test cleanly rather than crash.